Converting a very large icon to a temporary bitmap can throw instead of failing cleanly. A 1-bit icon of about 1 GB becomes a bitmap of about 2 GB, and a 32-bit process cannot hold that in one block. When the icon and its bitmap together cannot fit in memory, the conversion should simply give no bitmap, so the open command reports that the temporary bitmap was not made and the program does not crash.

Today icon_to_bmp checks only that the icon bytes belong to the figures. It then builds a vector of the full converted size in one step. That allocation can throw bad_alloc, or length_error above the library's maximum, and the exception escapes to the caller. The conversion holds the whole icon file and its bitmap at the same moment, and a 32-bit process has no more than 0x7FFFFFFF bytes in one piece. So I want a limit on the two together, checked before anything is allocated: a conversion_fits helper with the limit as a defaulted parameter, so tests can pass a small one. I test file_size against the limit first and then compare the converted size against limit minus file_size, so the subtraction cannot underflow. The allocation is still wrapped in a try that catches std::exception and returns an empty vector, because memory can run out below the limit too. The header comment must then say the function never throws.

The tests should pin several things down. The 32768 x 131072 1-bit figures come out at the expected file size and do not fit. A 256 x 256 24-bit icon does fit. On a small real icon the boundary is exact: a limit of icon plus bitmap converts, one byte less does not, and limits below the icon size or of 0 refuse too. icon_to_bmp must agree with conversion_fits at each of those limits.